The host checks a shot's control values against the module's declared ranges only as each frame comes up to render. A keyframe out of range, such as a brightness of 500 at frame 103, stops the run partway through. By then some frames have already been written, and the user gets "frame 103: Flare Brightness 500 is outside 0 to 300" after waiting for part of the shot. I want every constant and keyframe checked once, up front, for the frame size. A refused value should fail before anything renders and name the track's origin and frame. This matters more now that exposure is keyed too.

Today `RunScripted` in the sequence-run test fills `job.controls` directly: it keys brightness at frames 100, 102, 103 and 104 to 50, but to 500 at frame 103 when `badFrame` is set. Two "render" cases in `AStopAtEachStepKeepsTheFramesBeforeItAndCountsThem` depend on this. With one slot and with three, they expect the run to stop at frame 103 with the `limits` message, keep three frames, and abandon the output. That expectation only holds because range checking happens per frame inside the render.

I am moving that check to one place before the run. The keyframes header now offers `CheckedControls`, which takes the animated controls, the module's declared controls and a width and height. Its constructor throws a usage `HostError` for the first refused value. The job then carries a pointer to it, and each frame's values come out already checked. I could have kept a per-frame check and called it once on every frame up front, but that is wasted work. Values between keys lie between two checked values, so checking the constants and keys is enough. It also means a render cannot fail on a range at all, so the "render" stop step has nothing left to trigger here.

So `RunScripted` drops `badFrame`, and the two "render" cases and the `limits` string go. The refusal is tested where it now happens, in the keyframes test, which already expects the thrown message. The call site stops passing `c.step == "render"`. The "read" and "render cancel" cases stay as they are.

For the effect path I build the keys in a local `AnimatedControls`. Brightness is 50 + frame - 100, so each keyed frame carries a different value rather than a flat 50. I wrap it in a `std::optional<CheckedControls>` emplaced with `instance->controls()` and 8 by 8. That size is probably the scripted frames' size and should be checked against the source. `declared` must outlive the checked controls. `instance` is declared before `checked` in the same scope, so it is destroyed after it, which is fine. Without an effect, `job.controls` stays unset. I still need to confirm that the job treats a null controls pointer as "no effect controls" rather than dereferencing it.

The test should still pin down that every stop step keeps the frames before it and counts them. It should show that an effect run with keyed, in-range brightness writes all six frames with three slots. Range refusal is covered only by the throw from `CheckedControls`, not by a mid-run stop.